When a pull starts from an index file and a tracking file already stored on the node, and the index is deemed enough, the nodes named by the stored tracking file get asked for a file check before anything has told the slice count. Their answers are then judged against an unknown count and taken as wrong, so good holders, including a content server that holds everything, become unusable. Pulls from stored state should still work.

Right now pull_startRetrieveIndexFile loads the stored tracking file with S_addTrackingNode as the load callback. That means each node is added while the file is still being read, before pull->tracking is in place and before the slice count is set from it. Since the index counts as enough, the pull asks right away. pull_checkCommands can then send file checks to those nodes while pull->numSlices is still 0. sk_pull_handleFileCheckResponse parses the answer against that count, probably judges it wrong, and the holder is lost. My fix is to load the tracking file with no callback and, once it is set on the pull, attach S_addTrackingNode as the callback with the pull as context and add each stored line's node in turn. I prefer this to adding the nodes later from some other place, because later additions still come through the callback. Because some other path might still let numSlices stay 0, I also guard both ends. pull_checkCommands sends no file check while the count is 0. Any answer that arrives before the count is known logs, sets the node back to kReqWanted, and calls finish; it is not treated as a failure, so the node gets asked again later.

The test has to reproduce this ordering. It needs a stored index and a stored tracking file that name a regular holder of slices 1-2 and a server holding everything, plus a second regular holder known only from the index. The regular holders get delayed answers so the server's answers come first. The test then checks that the pull completes, the content is intact, and the server receives feed requests, which shows it was never written off.